Very large pages, such as full-page photos or posters bigger than A1, are rendered for the placement search's ink map at the same resolution as ordinary pages. On those pages the render's pixel budget and memory grow with the page area, so the search becomes slow or memory-hungry, or the map is not produced at all. I want an ink map for huge pages at a coarser resolution, so that placement still works on them at reasonable cost. Ordinary pages, up to about A1, should keep today's resolution and results.

Today the page-source overload of `InkMap::make` checks `sizeAllowed`. It then asks the source to render the page at the fixed `InkMap::scale`, with a pixel cap of `roundedPixels(space.bounds) + 1`, and hands the image to the `GreyImage` overload. Everything after that point assumes `InkMap::scale` as its pixels per point. `Canvas` sizes its width and height as `ceil(scale * box.width/height)`, `Canvas::covered` converts display rectangles to pixels with it, and `InkMap::isEmpty` does the same against `box_`. Resolution is therefore a compile-time property of the whole type. A page's pixel count grows with its area, and on a poster or photo page that count is large.

I don't want to lower `scale` everywhere, because normal pages would lose the precision the placement search depends on. I don't want to refuse big pages either, because then they would get no placement. The better fix is to make the resolution a property of each map. I'll store the pixels per point on the `Canvas` and on the `InkMap` as `ppp_`. Then `covered` and `isEmpty` convert with the map's own value rather than the constant. The existing `GreyImage` overload becomes a thin call into a shared builder that takes the resolution explicitly and passes `scale`, so its callers and tests behave exactly as before. A per-instance value also means no shared state changes. That matters now that pages can be read on several reader threads at once.

In the page-source overload I compute `roundedPixels` once. If the count is at most the coarse threshold, the old path runs unchanged with the same `+ 1` cap. Above it, I render at `scale / 2`, which the comment describes as 1 pixel per point. The cap for that render has to match the pixels the builder will actually allocate. I compute it as `ceil(coarse * width) * ceil(coarse * height) + 1`, the same ceilings the canvas uses, so the render is never refused by a rounding gap. The builder still calls `sizeAllowed(box)` itself, so the size limit is applied on both entry points. The comparison is `<=`, so a page exactly at the threshold stays at full resolution.

One thing to be careful about is the threshold constant. I need it declared alongside `scale` in the header, and the header also needs the new member and the builder's declaration. I also have to check every other use of `InkMap::scale` in combination with a map's box or pixels. Any place outside this file that converts display coordinates into an ink map's pixels would now be wrong for coarse maps. Each of those needs to read the map's own resolution instead. Probably only `isEmpty` and the canvas do this, but it needs a look.

Edge cases: the grey image from a coarse render must match the canvas dimensions computed at `ppp`. Otherwise the copy into the canvas would read out of bounds or misalign, so the render and the build must use the same `coarse` value, which they do here. Annotation rectangles painted onto the canvas go through `covered`, so they follow the same resolution automatically.

Tests should cover three things. First, a page above the threshold yields a map whose `isEmpty` answers agree with the page's drawn content at 1 pixel per point. The render for that page should be requested at half the scale. Second, a normal A4 page still renders at `scale` with the unchanged pixel cap, and gives the same placements as before. Third, a page exactly at the boundary stays on the fine path.